Damage to a building has no effect on the people attached to it. When a building's hitpoints fall into the damaged range, its workers stay employed. When it falls into ruin, the families living there stay housed and its flats still count as free for the player. When it is repaired, nothing is put back. The wanted behaviour is this. A damaged employer lets its workers go. A ruined dwelling sends its families away and stops counting its flats. A repaired building counts its flats as free again. Ships are the exception: they keep their post and their berth. This matters because ruined buildings currently go on housing and employing people.

At present `applyUnitHitpointsLocal` in `GameSession` only compares the damage rate with `RuinThreshold` and `DamageThreshold`, then switches the animation and overlay. In the ruined and damaged branches it runs the switch only when the animation currently shown differs. It never touches the `Employer2Unit` or `dwelling2family` links, and never touches the free-flat count. As a result, a ruined hut keeps its families and a damaged workshop keeps its workers.

I'll attach the consequences to the same "shown != target" guards, so they fire once per transition. On entering the ruined state, I collect the head unit of every family under the dwelling, move each one out with `setUnitsDwelling(head, 0, true)`, and then subtract `getMaxInhabitans(unit)` through `changeNumberOfFreeFlats`. On entering the damaged state, I collect the employees and release each one with `setUnitsEmployer(w, 0, true)`. In the intact branch I add the flats back when the shown animation was not already intact. I collect the members into a vector first rather than walking with `nextChild` while unlinking, because moving a family out detaches it from the chain I'm walking. Ships are filtered out with a type check against a ship supertype (1010), so their families and posts survive.

There are edge cases. The order inside the ruin branch matters. Moving the settler out first gives its flat back, so subtracting the full capacity afterwards lands the count at zero. A second hit while already ruined must change nothing, and the guard handles that. A ship family linked straight to the hut is not counted in the free flats to begin with, so it should not affect the arithmetic.

The test should pin all of this down. I'll build a hut with capacity 3 that houses a settler and a ship family and employs a worker, and start with 2 free flats. Setting the hitpoints to 40 releases the worker, who ends up on living status 3, while the families stay and the count stays at 2. Setting them to 10 moves the settler out (living status 2), leaves the ship family in place and brings the count to 0. Setting them to 5 leaves it at 0. Repairing to 100 gives 3.